The Textsystem test in the data folder still hands bare string literals ("config.xml", "resources.xml") to the XML reader and the resource manager. Every file path a test or tool passes into these loaders should be marked explicitly as such, consistently with the other test suites.

Right now BundledTablesCoverTheConfiguredLanguage switches the working directory to QUILLANE_DATA_DIR and calls base::xml::read_file(config, "config.xml") and mgr.AddResources("resources.xml") with plain literals. The other suites are being moved to wrap every path they hand to read_file, AddResources, FileExists, GetFileFromArchive and File::open in base::ToolPath. That suggests the loaders now probably expect that explicit form, so a path supplied by a tool can be told apart from one the game looks up itself. This test has to follow, or it will drift from the rest and may no longer build.

I wrap the two literals and leave everything else alone. The relative names stay relative, so the current_path switch to the data directory and its restore afterwards are still needed. ToolPath probably just carries the string and does not resolve it against some other root, but I should check that. The test's checks stay the same: config.xml still has to parse, the Localization element still has to exist, and InitTextsystem and AddResources still have to succeed. That proves the bundled data still loads under the new calling form.